The way a formula evaluation is temporarily switched to array-formula mode and then put back is duplicated. One file has a private scoped helper. EvalRangeArg does the save, set, restore dance by hand with try/catch. The two copies can drift apart. Any code that needs this should have one shared way to do it that also restores the mode when an exception passes.

Right now the guard that sets info.IsArrayFormula to was_ || on and restores the old value in its destructor lives as a local class in one file. EvalRangeArg in another file does the same thing by hand. It saves wasArrayFormula, forces the flag to true, wraps EvalArgWithAggregate in a try/catch that restores the flag and rethrows, and then restores it again on the normal path. That hand copy has to repeat the restore on both paths. If someone edits one copy, the other can fall out of step.

I plan to declare the guard in the shared header next to GetArgs and define its constructor and destructor in the file with EvalRangeArg. The original file drops its local copy, and EvalRangeArg switches to a scoped const instance, so the destructor takes care of the exception path. Keeping the class non-copyable still matters, because it holds a reference to the info and restores through it.

Setting the flag to was_ || on with on=true gives the same flag value as the old code's plain assignment of true. A test should check that IsArrayFormula is back to its earlier value after the fallback evaluation in EvalRangeArg, both when it returns normally and when it throws. Other callers of the old local class probably only need the header included.